When a second copy of the program starts while the first still has its traffic log open, the second copy empties that log under the first one's feet. The second copy should refuse instead and leave the first copy's log untouched. It should also tell the operator plainly that the log file, named by its full path, is held by another copy.

Form_Load makes the program folder and then calls m_log.create on Data_Text.txt in it. Any failure comes back as "Cannot create %1 in %2: %3", with the file name, the native folder and the reason. The TrafficLog change makes create take an flock and hold it for as long as the log is open, with no O_TRUNC on open. When another copy holds the lock, create fails with the reason TrafficLog::InUse, "in use by another copy of this program", and leaves the file as it is. Put into the generic message, that would read oddly ("Cannot create … in …: in use by …"), and it is not really a failure to create. So I compute the full path once into logPath and reuse it for create. When the reason equals InUse, I return "The traffic log <native path> is in use by another copy of this program" before the generic branch.

I compare made.reason() against QLatin1String(TrafficLog::InUse) rather than against a text literal, so the check follows the constant. Every other failure keeps the old message. That includes makeProgramFolder failures, which never carry InUse. The TrafficLog tests already pin down the refusal and that nothing is emptied. For this file, a check worth having is that a second window reports the path-based message.